Saving a contact rewrites properties that the user never touched. When one field is edited, every mapped property whose value is unchanged, and an unchanged address or organisation, is still rebuilt from scratch. That loses its original group, type parameters and spelling, and it creates needless differences on the server. Only properties whose value really changes should be rewritten. There is one exception: an email with no place type should still get one, so that it reads back into the same field.

Right now applyContact loops over kContactFields. For each field with a value it finds the slot with slotIndex and then builds a fresh VCardProperty, even when the existing property already holds that value. The ADR and ORG properties behave the same way. After the field loop, a non-empty adr or org list is always joined back into value, and rawLine is cleared, so whatever the file had written is thrown away. The fix is to compare before replacing. If a slot exists, I take its current text, normalised the same way the incoming value is. For Slot::Tel that means telValue(was.text()), and for everything else a trimmed text. If it equals the new value, I skip the field. For ADR and ORG I keep a copy of the component lists before the loop and only rewrite when the list differs. Comparing whole lists is simpler and more reliable than tracking a dirty flag per component.

The edge case is Slot::Email. If the existing EMAIL has no place type, emailPlaceTypes returns empty, and the property would read back into a different field. So the skip applies to email only when it already carries a place. Erasing empty ADR or ORG stays as it is. A test should round-trip a card that has grouped, typed properties. Editing one field should leave every other line byte-identical. An untyped email should gain a place type, a changed phone should still be rewritten, and an unchanged address should keep its rawLine.